The return invoice's footer masks the carrier's document with its own local rule. That rule (CNPJ for "J", CPF for "F", anything else left as stored) is meant to be shared across the print layouts. Keeping a private copy here risks the layouts drifting apart. The return invoice should use the common carrier-document rule so that every layout prints a carrier's document the same way.

Right now this file defines a local DocumentoTransportadora that reads CGC_TRANSPORTADORA and TIPO_PESSOA_TRANSP from the row. It returns CNPJFormatado for "J", CPFFormatado for "F", and the raw value otherwise. That function is passed to Transportadora in Rodape. The shared party helpers now offer DocumentoDaTransportadora, which defaults to those same two column names and has the same three branches. The only difference is that it compares against u"J" and u"F", which gives the same result. So I can drop the local function, call DocumentoDaTransportadora() with its defaults in the Transportadora row, and switch the include from PartyDocument.h to PartySources.h, where that helper is declared.

I still need to check that nothing else in this file relied on PartyDocument.h, for example CNPJFormatado used directly elsewhere. If something does, I keep that include too. Behaviour should stay byte-identical, so a test should pin the footer output for a carrier of kind "J", kind "F", kind ".", an unknown kind, and a document with no digits. The last three must come out exactly as stored.